Dragging an output's rectangle on the layout canvas is the main way users reposition an output window, but nothing checks that it works end to end. Existing checks feed positions into the settings panel directly, so a break in the canvas wiring, the pixel-to-device scaling, or how the final position is sent would go unnoticed. I want coverage showing that picking up an output on the real canvas and dragging it moves that window by the scaled amount, updates the position fields, and sends exactly one window frame with the new position.

The panel tests for OpParamSet already cover cutting widths at the output edge, the 65535 raster limit and dragging beyond the output, but they drive the panel through its own inputs. The page connects PaintCellCtrl's SigClickOutputCell(int) to On_SigClickOutputCell and SigMouseMoveOPCell(QRect) to On_SigMouseMoveOPCell. Nothing exercises that path with real mouse input on a PicVideoCell, so the scale conversion and the point at which a frame is sent are unguarded.

I'll build the canvas the way the page does: a PaintCellCtrl inside a QScrollArea, connected to panel_ with the same two signal/slot pairs, and shown and exposed so mapToGlobal gives real coordinates. I'll make the canvas large (10000 by 10000) so neither cell is clipped. Output 0 spans 0..1919 by 0..1079, output 1 sits beside it at x 1920, and outputs 2 and 3 are disabled with empty rects. That makes output 1 the only thing under the cursor and keeps the expected numbers easy to check.

The awkward part is the mouse. The cell moves under the pointer while it is dragged, so move events given in the cell's local coordinates would feed the cell's own motion back into the next step. I'll fix the start point in global coordinates and send each move as a global offset from it. I'll end with a release mapped back from the final global point into the cell. The press, global move and release helpers belong in a small shared header rather than in this file, since other canvas tests will probably want them. Moving in three steps (10, 20, then 40 pixels) instead of one jump checks that the position builds up correctly across several moves.

For the expected values: the canvas draws at 8 device units per pixel, so 40 pixels is 320 units. Output 1 should end up at 2240, 320 with its 1920 by 1080 size unchanged. lineEdit and lineEdit_2 should show 2240 and 320. The press alone should already make currentOutput() return 1, which pins the click signal. I'll compare the stored window record as a QRect built from mosaicHs, mosaicVs, mosaicHact and mosaicVact.

The assertion I care most about is sentWindows() equalling exactly one WindowFrame for output 1, with 2240, 320, 1920 and 1080 as its last four values. That pins both the final position and that the intermediate moves don't each send a frame. If the code turns out to send on every move, this assertion is where it will show. I'll then need to check whether sending belongs on release before changing the test or the panel.